In the explanations, every rule that adjusts a figure, such as accuracy or the malfunction number, is spelled out by hand in its own format. The explanation can then drift from the arithmetic it claims to show. Each rule should appear in one consistent "reason: change = result" line, computed by the same code that does the arithmetic. The TL caching comment is also attached to the wrong member.

At present, ExplainAccuracy re-derives accuracy by hand, with lines like "Bore below 7 mm: -1 = " built next to a --acc. MalfunctionNumber simply adds and subtracts and records no reasons. So each explanation duplicates the rules, and the two copies can disagree. I'm reworking these computations so that each rule reports its reason, its change and the new figure through a callback. The explanations can then reuse the real arithmetic instead of a second copy. They need one shared formatter for the step text, declared in this header beside Quoted, so every call site renders the same way. It puts "+" before a positive change, nothing extra before a negative one (IntText supplies the sign), and " = " before the running figure. I take int64 so both the int and int32 figures fit.

While I'm here, the comment about parsing the TL once per run sits above StrictRoF, which reads RoF, so I'm moving it onto TL(), where the caching happens. A test should pin the formatting: positive, negative, and what a zero change prints. It should also check that an explained accuracy or malfunction number ends at the same figure the output line reports.